Assigning a row's caption, sub-item text or icon index in the project list view should raise a model change only when the value actually differs, so that refreshing the list with the same data does not cause needless repaints or change notifications. Today each setter spells out its own comparison, in slightly different ways. All three should follow one rule so they behave the same and stay in step.

Right now SetCaption and SetSubItem read the display text with data(i).toString(), compare it against the new text, and call setData only if the two differ. SetIconIndex instead reads IconIndexRole, then writes when the variant is invalid or its toInt() differs. All three share one intent: skip setData when nothing would change, because setData on a QStandardItemModel emits dataChanged even for an identical value. Repeating the check three times in two shapes invites drift. I'll add one helper in the anonymous namespace that takes the model, the index, a QVariant and the role, and writes only when model->data(index, role) != value. Each setter then reduces to a single call with its column and role.

Comparing QVariants directly covers the icon case cleanly. An unset role is an invalid variant, which does not equal an int, so the first assignment still writes. The text cases differ slightly at the edges. The old toString() comparison treated an empty cell and an empty string as equal. Comparing variants probably treats them as different, so writing "" to a never-set cell may now store it once. That seems harmless, but it is worth confirming. A test should check that setting the same caption, sub-item or icon index twice emits dataChanged only once, and that a first assignment, including icon index 0, is stored.